The interface table's counter readings are hard to trust. It reads only the 32-bit octet counters, which wrap quickly on fast links. It guesses from falling values whether counters wrapped or were reset. When a read fails, it silently hands back the previous numbers. Its interface facts describe the table as it was at start-up. After the machine sleeps, nothing makes every interface be looked for again or its counters start from a new baseline.

Wanted:
- Use 64-bit counters and report link speed where the system offers them.
- Make a failed reading visible as a failure, and say which interface each reading came from and when.
- Report the interfaces' current state, including which rows are filter interfaces.
- After resume, rediscover every interface and start its counters from a new baseline.

Today `ReadCounters` returns a `CounterPair` built from a per-row `RowReading`. It holds the last sent and received octets, an epoch, and when the row was last read. `Accept` runs the `StartedAgain` heuristic, which treats both counters falling, or one falling by less than half the range within `kRecentReadingMs`, as a restart. A failed `GetIfEntry` leaves the old reading in place, so the caller gets stale numbers that look fresh. A row outside the table gets `currentRow`, the last reading of any row. `Facts` reports the start-up snapshot. All of this guesswork exists because the counters are 32 bits and the table hides failures from the caller.

I want the table to report plainly. Each call returns a `CounterReading` with `ok`, `wide`, the sent and received counts, the link speed, the interface index and the read time. Failures come back as `ok == false`. Deciding whether counters wrapped or reset moves out of this class, so `RowReading`, `Accept`, `StartedAgain`, `kRecentReadingMs` and `currentRow` all go. Whoever consumes readings now has to do that accounting from `readAtMs`, `interfaceIndex` and `epoch`, and that caller still needs a look. I prefer this to keeping the heuristic alongside 64-bit counters, because with wide counters a fall simply means a restart, and the consumer is where baselines belong.

`ReadEntry` tries the 64-bit source first when `wide` is set and `Present()`, reading by the stored index. Otherwise it falls back to `GetIfEntry`, which is now checked for null inside, so a missing library gives no reading. The fallback keeps the description check. The fallback takes link speed from `dwSpeed`, where all ones means out of range and becomes 0. The epoch becomes one table-wide counter that moves only in `FindAllAgain`. That call is used after resume: it rereads the table, moves each row to its fresh index and status, and clears `searched` so single-row rediscovery is not held back by the rate limit.

The matching logic in `FindAgain` moves into `FreshRowOf` so that `FindAllAgain` and `ReadFacts` can share it. While doing that I tighten two cases. First, a row with an empty description matches nothing, since empty descriptions would otherwise pair unrelated interfaces. Second, a candidate still under the row's own index wins over an earlier one with a new index; before, the first matching candidate decided. `FindAgain` keeps its rule that a row found under its own index means the failure was passing and returns false.

`ReadFacts` rereads the table into scratch and fills up to `count` rows. Type comes from the stored row; status and counters come from the fresh row when there is one, else the stored row. It also fills a filter flag, which `MarkFilterRows` sets once rows are accepted, from the wide source's filter indexes. If scratch cannot be read, it fills nothing. `Clear` and `AcceptRows` swap the readings array for the flag array, with the same allocation-failure fallback to zero rows.

Tests should pin down several behaviours:
- A good reading carries the platform index, the fake clock's time and `wide == false`.
- A failed entry, every out-of-range row (without any library call), and a null `GetIfEntry` all give `ok == false`.
- A gone interface reports not ok under its old index, and the table is reread at most every two seconds.
- When found again, the row reads through its new index.
- The header comment and the IP helper wrapper need updating to expose resume, facts and whether wide counters are present.